The check that decides whether a folder is private to the current user is hidden inside the platform runtime-folder code. Other code and tests need to make the same check, and should reuse the existing one instead of repeating the stat logic.

Today IsPrivateFolder sits in an anonymous namespace in this file. It lstats the path and accepts it only if it is a directory, not a symlink, owned by geteuid(), and with no group or other permission bits (mode & 077 == 0). PrivateRuntimeFolder relies on it, but nothing outside this translation unit can call it. Callers that want the same guarantee, probably the lock or socket hand-off code and a unit test, would otherwise have to copy it, and the copies could drift apart. I'd rather expose the one definition.

So I take IsPrivateFolder out of the anonymous namespace, leave it in vx::platform, and declare it in the header next to PrivateRuntimeFolder. The comment moves to the header with the declaration. Its behaviour does not change. A test should pin down that a mode-0700 directory of our own passes, and that a symlink to one fails. It should also check that a directory with any group or other bit set fails, and that a missing path fails.